When a list is edited from a row's list button on one link page of the wizard, the combos on the other link page still show the old names until something redraws them. Both pages should list the edited names as soon as the editor closes.

Right now the row handler here, EditListOfRow, stores the row unless IsRefreshing is set. It then sets ListKind and ListRecordNo, opens ShowListEditor and redraws only ShowLinkPage1. The Tx-COM1 handler cmdListTo2_Click does the same but redraws only ShowLinkPage2. The same list kind can feed combos on both pages. Kind 3, for example, is reachable from cmdListBack on one page and cmdListTo2 on the other. So a rename made from one page leaves stale combo entries on the other. cmdList_Click, which edits a whole list, already opens the editor and then redraws both pages.

Rather than add the missing redraw to each handler, I'll move cmdList_Click's open-and-redraw-both sequence into one frmWizard member and call it from all three places. Each row handler's own dialog include is then no longer needed. The row is still stored before the editor opens. Redrawing both pages for a kind that only one page uses is harmless. The existing test should gain a check that, after kind 3 is edited from either page, every row combo for that list on the other page lists "11 - Neu".